Menu text is hard to read. Button labels, the Power, Max speed and Suspension captions and other screen text are printed straight onto the busy background. When the pointer is over a button, only the button graphic responds; the label does not. Menu text should sit on a dark backing, and a hovered button's label should visibly light up. The new practice and records screens also need a small padlock drawn on locked entries. A short notice to the player needs to be readable both during a race and in the menus, without covering the HUD or the screens' panels.

Right now `drawButton` sets up depth, texturing and blending, draws the masked button face, pops its matrix and disables blending. `drawMenuItem` then prints the label at x 650 on the button's row. Nothing sits behind that text, and the hover state only changes the button artwork. `drawStatisticsBars` does the same with its three captions, calling `printText` at x 50 over the bars' background. The problem is simply that nothing gives the glyphs contrast, and the label gives no hover feedback.

I want the label backing to come from `drawButton` itself rather than from `drawMenuItem`. Then every caller of `drawButton` gets it, including screens that place their own text. The plate spans x 630 to 792 and y−8 to y+21 around the row. When idle it is a semi-transparent black fill. On hover it is a cyan fill with a cyan outline, using the same shape helpers (`beginShapes`, `shapeColour`, `fillRect`, `outlineRect`) that the other new screens use. I define it after `drawButton`, so it needs a forward declaration. Because `drawMenuItem` prints after `drawButton` returns, the text still lands on top of the plate. `drawButton` disables blending before the plate is drawn, so I still need to check that `beginShapes` turns blending on itself. Otherwise the plate comes out opaque.

For loose text I add a general `drawTextPlate` and two wrappers, `printOnPlate` and `printLargeOnPlate`, which size the plate to the text. I could measure the font, but the layouts here already assume fixed advances: about 10 px per character for `printText` at scale 1 and 13 px for `printTextLarge`. Reusing those keeps the change small. Padded strings are common in these screens, so a helper finds the first and last non-space characters, and the plate covers only the inked span. A string that is empty or all spaces gets no plate at all, only the (invisible) print. The statistics captions switch to `printOnPlate`. Their coordinates stay exactly as they are.

The padlock for locked circuits and cars is drawn with the same primitives and scaled from a single size argument. It has a thick U-shaped shackle in white, a body in the player colour with a darker rim behind it, and a keyhole made of a disc and a slot. Keeping it in this file beside the other building blocks lets the practice and records screens share it.

The notice banner reads `currentPlayerNotice()` and returns early when that is null. It centres the text on x 400, using the same 10 px per character estimate. The vertical position depends on `gameState`. In a race it sits at y 452, under the top bar and clear of the minimap and drift text. In the menus it sits at y 5, along the bottom below the statistics bars and panels. It draws a dark fill with a magenta underline inside `beginOverlay`/`endOverlay`, then prints the text. I am assuming `printText` sets up its own projection. The banner has to be called late in both the race and menu draw paths, and those call sites still need a look. The `<cstring>` include is needed for `strlen`.

A test should pin down the trimming: "  abc  " gives the span 2 to 5, and blank or empty strings give an empty span and no plate. It should check that the plate edges follow from the span with the 10 and 13 px advances. The hover and idle plates should differ in colour and in whether they have an outline. The notice should be skipped when there is nothing to say and should switch rows with the game state. A quick visual pass over every menu is still worthwhile, to confirm that the 630–792 plate lines up with the labels at x 650.